The end-to-end test for overlapping power ticks drives the simulated modem library through raw, string-named calls such as "VeskSimDelay" and "VeskSimRelease". It also dereferences a trace-log lookup that could return null. I want the test to read clearly and to fail cleanly instead of crashing when the warning line is missing.

ThirdOverlappingPowerTickIsTurnedAway controls the fake library through second_.Call<void>("VeskSimDelay", "GetPower", UINT32_MAX), and later through a zero delay and a "VeskSimRelease" call. Each control point repeats a string command name plus a template argument. The 0u literal is only there so the call deduces the right type. At the end the test checks traceLog_.FindLine(...)->level against kTraceLevelWarning. If FindLine finds nothing and returns null, which is probably what it does, the test dereferences null and crashes rather than reporting a failed expectation.

I'm using typed helpers on the sim handle instead: Delay(name, ms) and Release(name). I'm also adding a Contains(text, level) check on the trace log that returns a bool, so a missing line is an ordinary EXPECT failure. Other files need these helpers added. Other tests that still use raw VeskSim calls are worth a look, so they can move over too. The test's behaviour stays the same. It holds GetPower, waits for the concurrency warning, checks the call count is at most held, then unblocks the call and closes.